The Shoes page in the Records window knows only what the notes say. It lists each shoe with its runs, distance and first and last run, and it marks a shoe past one global distance limit. A log's profile, though, can hold settings per shoe: the shoe's own limit, whether it is retired, a starting distance, and shoes that have no runs yet. None of that shows on the page, and the page gives no way to edit it. The page should show these settings and let the user edit one shoe's settings from there. Editing needs a log that is saved to a file.

Today the page's Show takes the log list and a row filter and nothing else. The page keeps its MarkTotal entries in Totals, and PastLimit compares each shoe against the single Limit that the spin box sets. The table has a fixed set of columns that ends in a status column, built with fixed header labels in the constructor. Nothing reaches the page about the profile that the records window now carries through InsightSource. That is the whole gap. The data exists in a LogProfile, and the page has no way to receive it.

My plan is to give Show a third argument, a const pq::LogProfile& that defaults to empty, so existing callers keep compiling. The page stores a copy, because the profile is small and the source may replace it. The page also keeps a vector of pq::ShoeRow from the registry, exposed as Registry(). The work splits into Collect, which builds Rows and Totals from the list, filter and profile, and Fill, which draws the table. That split lets a unit or limit change redraw without recomputing from the log. Shoes() still returns the totals, but now each distance includes the shoe's start. PastLimit goes away, because a shoe's limit is its own when the profile sets one and the page's otherwise. The page instead exposes ShownLimit() in the unit shown, so tests and callers can compare against the registry rows.

I considered letting the page open the settings dialog and write the profile itself. I rejected that. The window owns the source and the profile watch, so the page only emits SettingsRequested with a place in Registry(), and RecordsWindow::EditShoeSettings does the writing. For the same reason the page cannot know whether a profile can be written. That depends on the log having a path, so the window calls SetSettingsWritable after each Show. A new Settings push button, reached through SettingsButton(), enables only when the log is writable and a row is current. UpdateSettingsButton runs on currentCellChanged and when writability changes. When the log has no file, a tooltip explains why the button is disabled.

Edge cases come next. Without a profile, the table keeps its old shape with status last. With a profile, the limit and left columns come before status, so the column count has to change in Fill rather than in the constructor. Retired shoes sort after the others. Shoes named only in the profile appear with their start and no runs, and opening one has to cope with an empty run list. When the rows are rebuilt, the open shoe's run list may also point at a row that no longer exists.

A test should show that the columns, sort order and limits come out right with and without a profile. It should check that the button stays disabled until the log has a path and a row is current. It should also check that clicking the button emits SettingsRequested with the registry index, not the row of the visible total.